When a process is detached from the engine and the engine is destroyed while that process still runs, nobody ever collects the process once it exits, so it lingers as a zombie. A detached child must still be reaped after it outlives its engine.

Today a detached child whose waitpid returns 0 in CollectExitCode is remembered in m_detachedPid and only collected by ReapDetachedChild at the next start. The TovAppRunner destructor calls ReapDetachedChild once, but if the child is still running, that reap does nothing. After the runner is gone, nothing else waits on that pid, so when it ends it stays a zombie. The shell-open code already handles the same case with a file-local ReapInBackground helper. I move that logic into a shared KvChildReaper header as ReapChildInBackground and call it from the destructor for m_detachedPid. A blocking waitpid in the destructor is not an option, because detaching means the caller must not wait for the program. I still need to check that the helper ignores a pid of 0 when nothing is detached.

The test spawns a long sleep, detaches, stops, and destroys the engine. It then checks that the child is still alive and kills it. Finally it asserts, with a new WaitForProcessReaped helper that watches /proc/pid/stat, that the zombie disappears.